The Qt clock-radio window builds a separate child label for every control, plus a separate focus-ring widget. Each one has its own geometry, palette and show/hide bookkeeping. Screen-reader support and the Tab order live in a hand-kept list of "described" controls, and that list can drift from the control table. The time label repaints every second, and the window juggles many widgets to do it. I want the window to draw every control itself from the control table, keep the same look, keyboard, tooltips and AT-SPI behaviour, and stop having these parallel lists to keep in sync.

Today the constructor walks face::controls() and creates a QLabel for each control. For the controls in accessible::described it creates a DescribedControl instead. Each widget gets a geometry, is made transparent to the mouse and, if it is a label, gets a palette. It is then hidden until shown, and stored in m_widgets. A FocusMark widget draws the focus ring. An event filter on the described widgets in keyboard::focusOrder catches their keys. The Tab chain is rebuilt from keyboard::focusOrder. The m_keyboardUsed flag decides when the ring appears. Which controls speak and in what order is a hard-coded array in the accessible text header, separate from the rows that already say what each control is.

The cause is that every piece of per-control knowledge is duplicated into a widget and into side lists. I plan to make ClockWindow a single opaque widget. paintEvent will walk the rows and draw each visible control with paintControl. It will compare against m_painted, a copy of the ControlView that was last drawn, so repaintControl can invalidate only the rectangle that changed. paintFocusMark will draw the ring from FormWindow::focusMark(hasFocus()). That moves the "once a key has been used" rule into the form, so m_keyboardUsed goes away. The window takes StrongFocus and handles keys directly, which removes eventFilter. Screen readers get a FaceAccessible built on hooks into the window (visible, focused, activate, focus), and its children are the painted controls. Their roles come from describe(), where Role::None marks controls a screen reader does not meet. I prefer this to keeping DescribedControl widgets, because those widgets would reintroduce the parallel list I am trying to remove.

Several things need care. Qt's own Tab traversal has no children any more, so focusNextPrevChild must move the rules' focus, and focusIn/focusOut must repaint the mark and tell AT-SPI. Tooltips were per-widget and now have to come from the rows through showToolTip on QHelpEvent. Hidden controls must not be painted or offered to readers, which is what visible() is for. Text drawing moves into FaceText. pixmap() now returns a reference into m_pixmaps, so it must never insert while a returned reference is still being used in a way that invalidates it. std::map keeps references stable, so this is fine.

Tests should pin down several things. Each control paints at its row's rect and only when visible. A change repaints only that control's rect. The focus mark appears only after a key has been used and only while the window has the keyboard. Tab order follows keyboard::focusOrder. The accessible tree lists exactly the non-None controls with the right names, roles and checked state, and its activate and focus hooks reach the rules.